When nobody has ever picked a serial port, the program still assumes Comm 1. That is usually the computer's first serial port, not the instrument. Saving the settings then writes CommPort=1 as if it had been chosen, so the guess becomes permanent. A port that was never chosen should stay unchosen through saves, so the program never quietly tries the wrong device. A Comm 1 the user really picked must still be kept.

Today ReadOptions fills CommPort from the ini with a default of 1, and WriteOptions always writes CommPort back. After one save, a file that never named a port looks exactly like one where Comm 1 was picked. I need a flag for whether the port was chosen. Comparing CommPort with 1 cannot work, because a deliberate Comm 1 and the default look the same. So TOptions gets CommPortChosen. Reading sets it when the CommPort key holds a non-empty string. Accepting the Options dialog in StorePages sets it too. On write I keep the key when the port was chosen or when it differs from the default. Otherwise I delete the key, the same way CommDevice is handled already.

Callers then have to check the flag. The main form should refuse with a no-port message when neither CommDevice nor a chosen CommPort is set. The command line's PortFrom should do the same from the raw ini. A test should round-trip a default save and find the flag still false. It should then accept Options as shown, save again, and find the flag true with CommPort still 1.